The test where signing out during a realtime attempt should make that attempt close its new socket depends on the fake service answering 150 ms late. That leaves the order of sign-out and answer up to timing. The test should decide when the answer arrives, so the sign-out always comes first and the test stops flaking on slow or loaded machines.

Right now SignOutDuringAnAttemptClosesItsNewSocket calls setDelayMs(150) on the fake service. It waits until one /rt request has been recorded, then awaits logout. The premise is that the /rt answer is still on its way when logout finishes. With a fixed real-time delay that only holds if logout completes in under 150 ms. On a slow runner the answer can come back first, and then the test is checking a different path. The fake service already holds scripted replies through holdAfter and exposes heldCount and releaseHeld. So I'll route the fake's own answers through the same mechanism with a one-shot holdNextAnswer keyed on method and path, rather than picking a bigger delay that is only less likely to race. setDelayMs goes away, so every other test that used it has to move to holding as well.

In this test I hold GET /rt and wait until heldCount() is 1. That proves the request reached the fake and its answer is parked there, which is stronger than counting requests. Then I log out, release the held answer and settle. The assertion stays the same: exactly one connection is made and none is left open. That pins down that an attempt outliving sign-out opens its socket and closes it at once.